The processor's count of its own text changes is a plain integer. A host may load a saved state, which replaces the text, on a thread of its own, while the editor reads the count to decide whether to reload. That read is unsynchronised, so the count needs to be safe to read and bump from more than one thread.

Separately, the accessor for a pending evolution is described only as "the cycle an evolved text waits for". It should be named and documented as the cycle at which the scheduled evolution is committed. The evolve tests need to follow both changes without losing any coverage.

Today `textVersion` is an `int32_t` member. `commitEvolution` bumps it under `messageLock`, but state loading can happen on a host thread while the editor polls the value. I am making it a `std::atomic<int32_t>` initialised to zero, with a comment saying why. The schedule accessor `evolveCycle()` returns `evolveAt` under `messageLock`, with -1 meaning nothing is scheduled. Its name reads as if it could be the cycle where evolution happens in general. I am renaming it `scheduledEvolveCycle()` and rewording its comment to say it is the commit cycle of the scheduled evolution. The behaviour stays the same: same lock, same `evolveAt`.

The atomic has a consequence for these tests. Several of them take a snapshot with `const auto version = processor->textVersion;`, which copy-constructs from the member. `std::atomic` has a deleted copy constructor, so those lines stop compiling. The fix is an explicit `.load()`, so `version` becomes a plain `int32_t` snapshot. I prefer `.load()` to a cast because it makes clear that a snapshot is being taken of a shared counter. The default sequentially consistent ordering is fine here, since the tests run on one thread. This affects the every-fourth-cycle scheduling test, the edit-drops-the-schedule test and the mutate/undo test.

The assertions that compare the member directly, such as `EXPECT_EQ (processor->textVersion, 3)` or `, version)`, I leave alone. gtest takes its operands by const reference, and the comparison goes through the atomic's conversion to its value type. So these probably still compile and still check the same thing, though I still need to confirm the build is clean. If gtest's failure printing balks at the atomic type, I would add `.load()` there too. I would not change the value being compared.

The rename touches every place the evolve tests poll the schedule:
- the loop that records the cycle and phase at which scheduling happened;
- the checks that the schedule clears to -1 after a commit, an edit or switching evolve off;
- the host-loop test, which expects cycle 4 on each pass;
- the stop/resume test, which expects the schedule to survive a stop unchanged;
- the state-load test's wait loop.

The trace test that waits for a schedule needs the same rename. Any other caller of the old name in the editor or elsewhere still needs a look, so nothing is left pointing at a removed method.

I am not adding an alias under the old name. It would keep the ambiguity alive, and the number of callers is small enough to move them all at once. Nor am I wrapping the counter in a lock-guarded getter instead of an atomic. That would force every reader, including the editor's timer, to take `messageLock` just to compare one integer. A lock-free read is the point of the change.

The tests should keep pinning down the same things as before, now under the clearer name. A schedule appears only in the last part of a cycle. It commits as the candidate starts, increments `textVersion` and resets the schedule to -1. An edit or switching evolve off drops a pending schedule without bumping the version. A stop leaves the schedule intact. A host looping before the scheduled cycle cannot strand it. Each snapshot of the version must be a value taken before the action, so that "unchanged" and "incremented" are measured against the right baseline.